When the window is closed in the same frame a run ends (the hero dies, or the game is over), the run is neither scored nor closed. The exit path tries to save a run that has already ended, and a dead hero's save is refused. That ending should be recorded like any other, just without its screens.

Today RunTurnLoop leaves the frame loop when GameOver becomes 1 or QuitRequested() is true. If a quit was asked for, it returns at once and skips ShowDeathMoment, RunEnding and the reset of GameInProgress. FinishProgram then sees QuitSavesRun() and saves the run. If the hero died in that same frame, though, the save is refused, so the death is never scored and the run is lost. There is also the case where MonHp[0] has dropped to zero but GameOver has not been set yet. For that case I set GameOver = 1 and GameWon = 0 myself, checking MonKind[0] == KindHero first. When GameOver is 1, I call RecordEnding() and clear InGame and GameInProgress, then still return, so no ending screens are shown when the player wanted out.

FinishProgram also has to change. It should save only while GameInProgress > 0, or it would still try to save an ended run. A test should close the window in the frame the hero dies. It should then check that the score is recorded, that no save file is written, and that no death or ending screen appears. A second check should confirm that an ordinary quit mid-run still saves.